The comment above the MidiLearn state accessors names its items in lowerCamelCase (learnMode, unlearnMode, target, lastCC, noMatch). The public accessors start with a capital letter, so the comment does not match what callers type. It should use the actual accessor names so readers can map each description to its method.

The block comment in MidiLearn describes five pieces of learning state. It spells them learnMode, unlearnMode, target, lastCC and noMatch. The accessors right below are LearnMode and UnlearnMode, and they are backed by mLearnMode and mUnlearnMode. So the lowercase spellings match neither the method names nor the member names. Someone searching for "learnMode" lands on the comment and nowhere else, and that is confusing. I assume the Target, LastCC and NoMatch accessors further down follow the same capitalised pattern, but I still need to check them before I commit to those spellings.

The fix is to capitalise each label so it matches its accessor. I could instead match the mLearnMode-style members. I won't, because the comment sits on the public interface and should name what callers use. Behaviour does not change. The only follow-up is to look for other comments or docs elsewhere that reuse the lowercase names. There is nothing for a test to pin down.